When the user presses "Abbrechen" while a mail is being sent, the SMTP session is cut at once, even after the server already has the whole mail and only its answer is pending. The server may still deliver that mail, and the program then reports it as not sent. A resend after that would duplicate it. Wanted: a cancel still stops a mail that is not yet fully out. Once the whole mail is with the server, its answer decides. An accepted mail counts as sent, and a refused one is reported as refused.

Today the libcurl progress callback, abbruchPruefen, reads the user's atomic flag and returns non-zero whenever it is set. libcurl calls it about once a second, including while it waits for the server's reply after the end of data. So a cancel during the server's checking aborts the session, although the mail may already be accepted. I want the cancel to count only until the read callback has handed over the last byte. I'll wrap the flag in a small struct that also tracks "handed over", written only on the sending thread. Both `lesen` and `abbruchPruefen` will ask it whether to cut now. A cancel before the end makes `lesen` return CURL_READFUNC_ABORT, so the mail never gets its terminator and the server drops it. I'll also take the server's last response code from the session, so a refusal after data can be turned into the existing "nicht angenommen" text. The UI needs a hook at handover to say the send can no longer be cancelled and to disable the button. That is why the read source carries an optional callback.

An alternative is to ignore the flag only once curl reports the upload finished. The read callback knows the exact moment, though, and keeps the state on one thread.

In the test I want the test server to delay its end-of-data answer by 2500 ms and set the flag from its end-of-data hook. Accepted must return true with no error and one stored mail. "554 Virus gefunden" must return false with the refusal message and no mail. Then, with the flag still set and no delay, a second send must fail with "Der Versand wurde abgebrochen." and store nothing new. Other test fixtures that reuse the server have to reset the delay to 0.